The fourth slot of the default chain, the power amplifier and cabinet, has no module behind it. Guitar signal leaves the high-gain preamp with no cabinet colouring at all. That slot should host a working power amp and cabinet stage so the chain sounds like a real rig.

Right now createModuleForSlot returns nullptr for slot 4, just as it does for the tuner, overdrive, reverb, delay and credits slots. Only slot 3 builds a real module, VelmoraHiGainPreAmp. The power amp and cabinet module now exists as DrevanPowerAmp. It convolves the signal with one of twelve embedded cabinet responses or a user WAV, then applies optional low and high cut filters. So all this file needs is to include its header and return a fresh instance for slot 4. The other slots keep their nullptr placeholders.

Each call builds a new instance, the same pattern the preamp uses. I am not sharing one object. The module's threading rules, where the convolution is touched only on the prepare and process thread, depend on the caller preparing each instance itself. It is probably worth checking that the chain prepares slot 4 before processing.

A test should confirm that slot 4 yields a non-null module of the expected type, and that slots 1, 2, 5, 6 and 7 still return nullptr.